The warning about a data file growing past the configured maximum size can go quiet for a long time if the system clock is set back while recording. A clock change should not hold off these warnings beyond the normal repeat interval.

LengthWarning throttles itself with r.NextWarning. It returns early while now <= r.NextWarning, and after warning it sets the next time to now + 5.0. That only works while GetTime_RealTime moves forward. If the real-time clock jumps backwards, NextWarning stays ahead by the size of the jump, not by five seconds. So a file that is far too large can go unreported until the clock catches up. The same compare-against-a-stored-deadline pattern sits in the blinking, cursor, polling and overload code. The fix belongs in one shared check, not a local clamp here.

I switch the test to Due_ClockGuard(now, r.NextWarning, interval). It probably also treats the deadline as due when it lies more than one interval ahead of now. I name the 5-second interval once, because the guard and the rescheduling must use the same value. The boundary at exact equality follows the guard's own rule, not the old strict comparison, and I should check that rule. Early returns for an unset or unexceeded MaxFileBytes stay ahead of the time check. A test should cover a normal repeat five seconds apart, suppression inside the interval, and a warning soon after a backward clock jump.